When we queue a remote execution, its data file and its execution file travel as separate transfers. The remote cannot refuse the job until the data has already arrived. We want to offer the job in one command and learn that the remote would refuse it before any data goes across.

TransferContext holds the per-conversation transfer state: the request directory, the refused-command counter and the WorkLedger of work-file lines taken up. Nothing in it can carry an S line together with the line after it. So today each S line is sent as its own transfer, and a data file for a remote command always goes before its execution file. I am adding three fields. One is a flag saying the current S line goes as a single E command. The next is the data file's spool name, sized XFERNAME_MAX plus one. The last is the ExecJob read from the execution file. The struct therefore needs exec/xfile.h.

On the receiving side, the new jobpermitted runs executejob's preparerun checks without running anything and returns the reason for a refusal. That lets the answer come before the data. The sending logic, probably a new transfer/execsend, still needs writing. Tests should cover an accepted offer and a refused one that never sends the data. They should also check that eoffer and exspool are reset between lines so the state does not leak.